When a setup file lacks parameters that the keyboard has, or one side's firmware has options the other lacks, the comparison still lists those as differences. Two setups that agree on everything they share are therefore never called the same. The number of differing parameters also varies: the library, the compare view and the command line's diff each count in their own way. Nothing one side alone holds can be taken, and loading a file leaves what it lacks unchanged. Such items should be named apart, one line per side ("Only in B, not compared: 70 parameters"), and never counted.

Today the Comparer writes straight into a vector of Difference. When one side holds a word and the other does not, it calls `onlyIn`, which adds an entry marked `onlyInOneSide` to that same vector. The option rows do the same through `add` with `oneSide` set. As a result `Result::same()` is false for a file that simply omits a parameter. `toLines` then prints that entry among the real differences, and `countDiffering` counts every index whose word vectors are unequal. An empty vector against a full one counts, so what only one side holds counts too. The library listing has its own count over the write plan against the confirmed table, so the three callers do not agree.

I mean to keep the one-side entries out of `differences` and give `Result` two more vectors, `onlyInA` and `onlyInB`, in the same page and read order. The Comparer then holds the whole Result. `onlyIn` takes an explicit `inA` rather than asking `a.has (index)`, so the parameter path and the option path share one helper, and the option loop can call `onlyIn (inA, index, caption, mask)` instead of formatting its own text. The entries keep `onlyInOneSide = true` and their mask, which lets a caller that lists them tell parameters from options.

For the count, I could keep the raw word walk and skip indexes where either side is empty. That would still be a second definition of "differs" beside `compare`. It would probably disagree wherever compare looks only at masked option bits or reads a curve in its own way. So `countDiffering` will run `compare` and gather the indexes of its differences into a set. A parameter with several differing options then counts once, and what one side alone holds counts zero by construction. The cost is a full comparison per call. For the library's recount over many files that is heavier than a word walk, but it should be acceptable.

The library then has to count through the same path. It needs a Side for the keyboard built from the confirmed table it already holds rather than from a DeviceState, so I add `fromTable`. It reads the words for `readorder::wholeKeyboard` of the firmware, the same indexes `fromDevice` reads. The header can now include DeviceState.h for the Table type instead of forward-declaring the class. The listing caches a file's Side from `fromEntries` in place of its plan, and drops its own count routine. The compare view and command line probably print through `toLines` or `notComparedLines`; that still needs a look.

For the text, `notComparedLines` writes one line per non-empty side. It splits the entries into options (mask not zero) and parameters, pluralises each count, and joins the two with " and ". A side with nothing is skipped. `toLines` now starts with `sameText` when there are no differences and no longer returns early, so the not-compared lines follow either the same-text line or the page listing. Two empty sides still yield only the same-text line.

Tests should check several things. Each one-side case in the per-page table must land in `onlyInA` with its text, page, indexes and mask unchanged, give `countDiffering` of 0, and leave `same()` true, while ordinary cases count exactly 1. A pair where A lacks one parameter and B lacks two must compare as the same, count 0, and produce a line for each side with the singular and plural forms right.